Loading a long chain file is slower and uses more memory than it needs to. The whole file is copied more than once on its way from disk to the parser. Large chain files, some tens of MB, should load with a single buffer of the file's size and no extra copies, while open and read failures are still reported as before.

Right now readChainFile streams the ifstream's rdbuf into an ostringstream and then calls text.str(). That builds the file's contents in a growing string buffer and then copies it once more into the string passed to parseChainData. For a file of tens of MB this means repeated reallocation, an extra full copy, and a short-lived peak of about twice the file's size. The function already has `size` from its earlier check, so I can allocate a std::string of exactly that size and fill it with one file.read. After that the sstream include can go.

If the file shrinks between the size query and the read, the read comes up short and sets failbit but not badbit. So the bad() check still means only a real I/O error. I resize the string to gcount() so that no trailing NULs reach the parser. A file that grows in that window gets truncated to the size recorded earlier; that seems acceptable. Tests should cover an empty file, a normal file parsing the same as before, and an unreadable path still throwing ChainError(cannotOpen).